The date filter in file search only looks at the last-write time, and it compares against a local day value. Users want to filter by modification, status change, last access or creation (birth) time, all in whole seconds since 1970. A file whose file system keeps no birth time should be skipped with a clear reason, not silently rejected.

Right now FindData keeps only lastWrite_ as a FileTime, filled from stx_mtime in takeFacts, set directly in SetStat, and zeroed in doStat before the statx call. EntryRules compares that FileTime against dateFrom_ and dateTo_. To let the date window pick a time kind, the entry has to carry all four times. Each one is stored as whole seconds since 1970, rounded down. That is exactly tv_sec, because tv_nsec is never negative even for times before 1970, so there is no rounding to fix for those times. Birth is special. statx reports it only if STATX_BTIME is set in stx_mask. So I keep a hasBirth_ flag, and BornSeconds returns an empty optional when the flag is off. For that, kStatMask must request STATX_ATIME and STATX_BTIME.

SetStat only gets a FileTime. It can give a modified time by converting lastWrite, but it has no changed, accessed or birth times, so those become 0 and hasBirth_ becomes false. doStat clears every field up front so that a failed statx leaves nothing stale behind. On the EntryRules side, the rules need a dateOf helper that picks the time kind, and a NoBirthTime result that ListEntries reports as a skip. Tests should pin down a pre-1970 mtime rounding down, birth being absent when the mask bit is missing, and the values that SetStat fills in.